A few spots in the aggregation rewriting code break the project's formatting conventions. There is a stray double blank line between two functions, and a one-line for loop in rewrite_all_but runs past the line length used elsewhere. Both should be brought in line so the file matches the house style. Behaviour must stay exactly the same.

In this file, rewrite_aggregation is followed by two blank lines before the head_fields comment, where one is the norm. Inside the walk in rewrite_all_but, the loop that sets holds by checking whether any key's word equals aggregation_word sits on a single line. That line is longer than the column limit the surrounding code keeps to. Elsewhere in the project, long conditional calls and long parameter lists are being wrapped the same way, so this fits a general formatting pass and is not a logic fix.

I'll drop the extra blank line. I'll also move the loop body onto its own indented line with no braces, matching how the neighbouring if statements wrap. I'm not changing the semantics of the loop, for example to stop early once holds is true, because a pure formatting pass shouldn't mix in behaviour changes. Since nothing functional moves, no new test is needed. The existing rewrite tests should pass unchanged.